When the program ends partway through a gallery run, for example through a crash or a kill, the hidden copy of the gallery that the run made beside the image list stays behind. Nothing ever cleans it up, so such folders pile up over time. A new run should clear away whatever earlier runs left in that place. The wait message and the engine error message that a run shows are also fixed English and cannot be translated. They should go through translation like the rest of the interface.

Today TFrozenGallery makes a folder named ".run-XXXXXX" with mkdtemp in the image list's folder and copies the gallery file into it. The run's own folder is cleaned up when it ends normally. If the process dies before that, the folder is never removed, and no later run goes looking for it. The constructor is the natural place to sweep. It runs only after tryLock succeeds, so the image list lock is already held. While we hold that lock, any other ".run-" folder cannot belong to a live run and must be what an ended program left. That makes deleting every entry with the prefix correct. Age checks or pid files would add nothing.

I'll put the prefix in one constant and use it both for the sweep and for building the mkdtemp template, so the two cannot drift apart. The sweep has to come before the early return for an empty or missing gallery path, so that runs without a gallery clean up too. It uses the error_code overloads of directory_iterator and remove_all, because a missing folder or an entry that won't delete should not stop the run. Matching uses rfind(prefix, 0) == 0, which is a starts-with test. Removing entries while iterating the same directory is not ideal. It is probably acceptable here since only matching entries go, but it is worth a second look.

The existing test should first plant a stale ".run-left" folder holding a gallery file, then run. After the run, no ".run-" entry should remain, and the test's comment should say so. Separately, I'll wrap the wait prompt and the "Error running engine" box in tr(), matching the translation work under way elsewhere.